At the timing point, someone with a phone has no way to see how the acquisition is going without walking over to the PC. What is wanted is a read-only status page that the program serves over HTTP. It should show what the main window is being told, stay only a little behind the window, and be configured in the settings file under a "StatusPage" section with Port, Bind and Token. A port of 0, which is the default, means no page. If the page cannot start, that goes in the log and the program carries on.

Today MainController holds a MainView& and passes that same view to the feed, the detection intake and the box supervisor. Everything the operator sees is therefore said straight to the view, and nothing keeps a copy that a web page could read. The simplest place to catch those facts is the one choke point they already pass through. So I put a StatusCollector between the controller and the real view: statusView_ wraps the view, and view_ becomes a reference to the collector. For this to hold, statusView_ has to be declared before view_, because members are built in declaration order. The feed_, detectionIntake_ and boxes_ initialisers must take view_ and not the raw view, or they would skip the collector. I prefer this to asking each subsystem for its state, because the page then shows exactly what the window shows.

The server runs on its own, so I do not let it call into the UI. A timer, kTimerStatusPage at kStatusSnapshotMs of 500, takes a snapshot on the UI loop as a shared_ptr<const StatusFacts> stamped with WallNow(), and publishes it to StatusServer. The server only hands out the last snapshot it was given. StartStatusPage runs at the end of Open. It reads the settings, returns at once when the port is 0, and logs the error when Start refuses. On success it publishes once straight away, so the first request is never empty, then logs the URL, with an IPv6 bind put in brackets. Exit must kill that timer and stop the server before import_ and feed_ stop.

Tests should pin down a few things: that port 0 starts nothing and StatusPagePort() returns 0; that a refused start leaves the window working; and that a snapshot reflects a message sent through view_. The latency benchmark helpers are moving out to a shared bench file, and that is unrelated to this.